The frmTarnDock tests and the settings-file tests each keep their own hand-written copy of the twelve-key settings text that a first run produces. If a default or a key changes, both copies must be edited in step, or they quietly drift apart. I want a single shared source for that expected text.

Right now this test file defines kFreshSettings as a constexpr char pointer holding the whole settings text: the [Settings] header and then FolderPath through Height, with CRLF endings. The settings-file tests define kFreshFile with exactly the same text. The bar tests already rely on the fakes namespace for BarRig, so the natural home for the text is beside BarRig, as an inline constexpr constant in the fakes header. Both files can then set their local name from it. I keep the local aliases, kFreshSettings here and kFreshFile there, so no test body has to change.

The alias here becomes a std::string rather than a const char*. That matters only if some test compares it by pointer, and that still needs a check. EXPECT_EQ against a std::string such as SettingsText() works either way. The settings-file test also needs to include the BarRig header to see the constant. The expected bytes are unchanged, so the existing tests are the check, and they should pass unchanged.